Start-up loads every form of the game except the antidote screen. That screen is left as a null slot, which the started-forms test has to skip. It should instead be loaded like the other forms, from MENU_ANTIDOTE, or from its _800 variant at width 800. When the resource is missing, start-up should report "Cannot load antidote screen from resource!" in the same way it reports the other missing forms. Separately, the form viewer's tests should check that the conversation, topics, antidote, pick-staff, staff-management and between-episode forms really have the controls the game's presses refer to, at both widths.

At the moment the ScreenForms struct has an antidote member whose comment only says "the antidote screen". The struct's header comment says it holds the forms start-up loads "and the antidote screen's", which marks that slot as the one exception. The start-up form table has 40 rows, and a static_assert holds it to that count. In the started-forms test, EveryRowDoesWhatItsLastColumnSays skips null slots with a comment saying the antidote's is not loaded there. The form-view test counts 40 "== " headers from the start-up dump at each width. The fix is to give the antidote its own table row: MENU_ANTIDOTE and MENU_ANTIDOTE_800, the message "Cannot load antidote screen from resource!", and kNothing as its last column. I put the row before HUD_CONVO_1024, bump the static_assert to 41, and drop the null-skip, since every slot is now loaded.

The other tests that list forms have to follow. FormNames1024 in the shared game-test helpers gains MENU_ANTIDOTE in the same place. The kMissing table gains a row so that a missing MENU_ANTIDOTE at 1024 logs the new message. In the form-view test, the start-up count goes from 40 to 41. The assertion that MENU_MAIN_ICONS_DEBUG never appears stays as it is.

The rest of the form-view work adds coverage. The existing perk-and-power test loops over a table of forms and, at widths 1024 and 800, runs the viewer and looks for each "kind NAME " string in its output. I am about to write that same loop a second time, so I move it into a fixture helper, ExpectControls(form, controls). Both tests then come down to a one-line loop over their tables. The helper keeps ASSERT_EQ on the exit status with stderr as the message. It also keeps the form, width and control in each failure message, so a miss points at the exact form and width.

The new test covers the screens whose presses the game names. On MENU_TOPICS_SCREEN these are the hot-topic buttons and icons, like, dislike, the person button, name label and dropdown, the listbox panel and staff list, and OK and Cancel. On HUD_CONVO_1024 they are the fourteen CONV_*_BUT icons. MENU_ANTIDOTE has its panel, three cure buttons and VL_SUB. MENU_PICK_STAFF_SCREEN has the doctor and nurse icons, panels, lists and name labels, plus CS_OK. MENU_STAFF_MGT_3 has its three POP_ARROW icons and OK_BUTTON, and MENU_BETWEEN_EP has OK_BUTTON and SAVE_BUTTON.

One edge case is that HUD_CONVO_1024 is named explicitly, even at width 800. That works only if the viewer resolves a form name the same way at both widths, and I need to check that it does. The trailing space in each pattern keeps TM_TV from matching TM_TV_ICON, and VL_CURE_1 from matching a longer name that starts the same way. The kind prefix checks that each control is the right sort of control, not just that the name appears somewhere.

The topics-reset code is changing alongside this in game-screen code. It now lights no topic through a shared helper, and clears only like, dislike and person by hand. I should read through that helper to make sure it still clears all five topic buttons. The new control checks at least pin down that those buttons exist on the form at both widths.